The "Параметры для протоколов..." item in the configuration menu does nothing. It is left as a pending placeholder. Users need it to open a dialog where they can edit the machine name and company texts that appear on reports. Cancel must leave the texts unchanged. The values must be written to the configuration file with the next configuration save.

Right now BuildMainMenu creates "miReportParams" with no handler, and the menu-state table lists it among the pending items, so it does nothing. The window logic already has a ReportParams member with MachName and Company, and the dialogs interface has an EditReportParams hook. What's missing is a click handler on TFMainKestrovaleMorvane. That handler should edit a copy and assign it back only when the dialog returns true, so editing and then cancelling changes nothing. It shouldn't write the ini file itself. The texts go out with the next SaveConfig, the same way other configuration changes do.

In the menu code I pass &F::miReportParamsClick to the existing Item call, as other items already do. I also move "miReportParams" from PendingItems to IdleItems, so it is enabled while idle without needing the lock. Tests should cover several things. In the state table, the item should be enabled only while idle. In the logic, cancel should be a no-op, and the file should be untouched until SaveConfig runs. In the Qt test, the dialog's fields should prefill, and saving should store the trimmed machine name.